When a datum already in use for display is redefined in the geodesy store (same name, new parameters, for example a changed dz shift) and then selected again by name, the display settings should use the new definition. Conversions to display coordinates must reflect the new parameters, and listeners must hear exactly one display coordinate system change. Otherwise the displayed positions silently stay on outdated datum parameters.

The existing tests for geodeticSettings_t check which signals fire when settings change, including a count of displayCSChanged emissions. I suspect setDisplayDatum compares the requested name with the current one and treats an equal name as nothing to do, so a cached transformation built from the old datumConfig_t stays in place. I still need to read it to confirm. If so, the fix is to rebuild the display transformation from the store's current definition whenever the name is set, even when it is unchanged. I should only skip that when the stored definition really is identical. Otherwise redundant calls start emitting spurious signals, and the existing signal-count tests would break.

The test I want registers a LOCAL_TEST datum on CLARKE1866 with shifts -8, 160, 176 and selects it. It converts a fixed point with rawToDisplay, then re-adds the datum with dz changed to 186 and selects the same name again. It should pin down three things: addDatum accepts the redefinition, exactly one displayCSChanged is emitted, and the converted latitude differs. The test needs to include the geodesy store header. Because the store is a process-wide instance, the test datum persists beyond this test, so I use a name no other test relies on.